Several parts of the server each work out for themselves where the document root, the report folder and the temp folder are. They read the same tessaly.dat settings, but each has its own handling of relative paths, whitespace and a blank TempDir. The allowed-folders list that decides what may be printed or sent should agree exactly with the folders the server actually uses for documents, reports, sessions and PDFs, so the two cannot drift apart. The list must still exclude sessions, the home folder's own files and the certs tree.

Right now AllowedFoldersOf loads the config and resolves the folders itself. A local helper, folder_below, trims the text and returns it unchanged when it is empty or absolute, or joins it to a base otherwise. DirDoc is resolved against home. A non-blank RepDir is resolved against the document root. A blank TempDir becomes a hard-coded "/tmp". Elsewhere the same "/tmp" appears as a literal in the Cobol engine hand-off and in WorkFoldersOf. TCgiExec::PdfFolder joins DocDir with the trimmed RepDir directly. So there are several copies of one rule, and nothing keeps them matched.

I'll put the rule in one shared place: a function that takes home and the loaded config and returns the doc root, the rep dir (empty when RepDir is blank) and the temp dir, plus the trim-then-join-unless-absolute helper and a default temp-dir constant. AllowedFoldersOf then adds the doc root, the rep dir only when it is non-empty, and the temp dir. It still resolves AllowedFolders entries and project TemplateDir values against home through the shared helper, and it still derives the session folder to deny from the same temp dir. I don't want a second helper here that merely wraps the shared one, because that would leave two definitions again. The call sites in cgi_exec, the Cobol engine and work_folders should use the shared helper and constant too.

The cases that must keep working: a blank RepDir adds nothing, an absolute RepDir stays as written and is not joined under the doc root, and a relative one lands below the doc root. A blank or whitespace-only TempDir falls back to the default. The denied session tree must be the one WorkFoldersOf builds from that same temp dir. A test should feed a config with a relative DirDoc, a relative and then an absolute RepDir, and a blank TempDir. It should check that the allowed list contains exactly those resolved paths and that it denies the sessions folder under the default temp dir.